Several places in the app still create folders and files with whatever permissions the default settings give: the database file and its folder, daily copies and receipt PDFs. Everything the app writes should be private to the user running it, since receipts and sales records are personal business data.

Today `DatabaseFileRestore::lockOutPrograms` already calls `makePrivateFolder` on the database's parent folder before it takes the exclusive `FileUseLock`, and the daily backup copy does the same. Other paths don't. `unusablePathReason` and `QtPrinter::writePdfCopy` use plain `QDir().mkpath`. The database file, and the PDFs written through `writeWholeFile`, get the umask's mode. To fix the printer side, the platform code needs the helper, but platform code should probably not reach into storage. So I'm moving the folder helper out of storage into a shared common header, next to a file-creating counterpart, `createPrivateFile`. The old storage header probably goes away, which means every caller needs a look.

In this file the only work is switching the include to the common header and qualifying the call as `common::makePrivateFolder`. Its behaviour here stays the same: on failure it returns false with the reason filled in, and the lock is never attempted. Elsewhere there are two catches. SQLite's journal takes the mode of the database file, so the file must exist privately before it is opened. QSaveFile keeps the mode of an existing file, so `writeWholeFile` first creates the file empty and private, and removes it again if the write fails. Tests should check three things: a restore into a missing folder creates that folder private; an unmakeable folder still yields the reason; a failed PDF write leaves no empty file behind.